When a video encode configuration sets no output or global frame rate, it carries a negative "input's rate" value. The NVENC worker puts that value straight into the option text's -fps field, so the parser is given a rate it cannot use. The encoder should run at the input's frame rate in that case, the same way the FFmpeg encode worker does.

Today BuildOptionString writes " -codec %s -profile %s -fps %d -gop %d -bitrate %dK" and takes -fps straight from settings.OutputFramerate cast to int. When the configuration means "use the input's rate", that field holds a negative sentinel such as -2, and a negative rate ends up in the text the option parser reads. InitializeEncoder already has params.frameRate, which I take to be the rate the base class resolved: the configured rate if there is one, otherwise the input's. So the text should use that value. I could special-case the negative value inside BuildOptionString, but it has no access to the input's rate, and resolving the rate again there would duplicate what the base already does. Passing the resolved rate in as a float parameter keeps BuildOptionString a pure, static function that is still easy to test.

The header's declaration and comment need updating to match. The existing option-text tests can go through a small helper that passes settings.OutputFramerate, so their expected strings stay as they are. That includes 29.97 truncating to 29. A new test should open an H264 encoder configured with -2 and check that the initialize parameters come out as 25/1. It should also check that the VBV size is the bitrate divided by 25, that the output parameters report 25, and that the stream still decodes.